The exit credits have two behaviours that nothing checks. Pressing Escape should end the credits at once: the frame returns "done", the key is used up so nothing else sees it, nothing is drawn, and every texture the credits loaded is released. The credits text should split into rows at line feeds within fixed bounds: at most 256 rows, each at most 255 characters. Without tests for both, a change to the credits could leak textures, pass Escape on to the next screen, or split lines wrongly, and nobody would notice.

The existing credits test covers the scroll and checks that nothing is drawn once it ends, but nothing covers Escape or the line splitting. For Escape, I build a small cApplication subclass that can press a key. I set the resolution to 1280 by 1024, advance the clock by 67 ms, and run two ordinary Update calls that must both return true. Then I press key 27, clear the graphics records and call Update again. That call must return false, IsKeyDown(27) must be false afterwards, no draws may be recorded, and TexturesAlive() must be zero. The key must be used up because otherwise whatever runs after the credits would see it as a fresh press.

For the splitting, I call cStateExit::SplitLines directly, so it probably has to be a static that tests can reach; I still need to check how it is declared. The cases are a table with SCOPED_TRACE labels. Text with a leading bare line feed, "\nA\r\n B\r\n", gives "A" and " B", and the case name puts the rule in its own words: "the key line's end opens no row". An empty "\r\n" line is a row of its own. Text after the last line feed is dropped. Bare line feeds keep every letter, so only a carriage return is trimmed. Empty input gives no rows.

The bounds need their own checks. Three hundred "x\r\n" lines must give exactly 256 rows. A 400-character line must come back as a single row of 255 characters, truncated rather than wrapped onto a second row.